Every print-option property page repeats the same start-up sequence: fill its combo lists, load controls from the record, push data to the controls, then refresh states. Each page does it slightly differently, and the refresh code reads controls back ad hoc. Make page initialization consistent across all pages, including the 1-bit TIFF basic page.

Today CProp1BitTiffBasic::OnInitDialog creates the density slider, runs the base OnInitDialog, fills the tray, output face, output tray and offset lists, sets the copies spin range, calls LoadControlsFromRecord, and calls RefreshControlStates only if UpdateData(FALSE) succeeds. The other pages copy this sequence with small differences. Some return FALSE when UpdateData fails and some ignore the failure. Some RefreshControlStates overrides call UpdateData(TRUE) first and some don't. I want the base page to own the order of fill, load, push and refresh. Each page then only says which lists it fills.

So the list filling moves into a FillChoiceLists override, and OnInitDialog calls a shared InitControlsFromRecord. I keep the spin range setup in OnInitDialog, before the shared init, so the range is set before values are pushed. The page's return value stays TRUE, as it is today. I need to check that the base InitControlsFromRecord calls FillChoiceLists before it loads the record, and that it handles an UpdateData failure cleanly. A test should check that the lists are filled and the record's values are selected when the page opens.